The result list only shows the paths of found junk files. Users have no idea how much space a search turned up, either per file or in total. The window's search should show each file's size, plus a summary of the file count and total size next to the status line.

Right now WindowSearch implements SearchSink and its append takes only a path and a FoundIn, so the result list never learns anything about sizes. Getting a size costs one stat call per file. I don't want every sink to pay that, so the base SearchSink gets a wantsSizes hook that defaults to false, and only the window sink overrides it to return true. That keeps headless or test sinks cheap, and the test fake can switch it on with a flag. The append signature has to change everywhere to carry a FoundSize. The model stores that size and keeps a file count and byte total. A repeat entry still shows its size but isn't counted twice.

For the summary, I plan to add a QElapsedTimer member to WindowSearch. It will probably throttle how often the count and total are refreshed during a long run, but I still need to check exactly how the source file uses it. Tests should pin down a few things. Sizes must reach the sink only when wantsSizes is true. A file listed twice must count once in fileCount and totalBytes. clear must reset both counters.